Response-file lines and the "is this folder inside the working folder" check only understand POSIX paths. On Windows, a file under C:\Data named with backslashes, with mixed separators, with a drive root, on a network share, or with the working folder typed in another letter case, gets no line or is judged outside. That means builds on Windows cannot list their files. Both checks should handle Windows paths correctly while keeping today's POSIX behaviour. It should also be possible to test both behaviours on any machine.

Today ResponseLineFor and FolderIsWithin normalise with std::filesystem::path(...).lexically_normal(), add a trailing '/' to the working folder, and then compare prefixes byte for byte. ResponseLineMaker keeps the normalised folder ending in '/'. That is correct for POSIX. A backslash is an ordinary name character there, and the existing cases depend on exact-case comparison ("/W/a" is not under "/w") and on ".." not escaping. On Windows the same approach breaks. Prefix matching with '/' misses "C:\Data\Sub", case differences reject "c:\DATA", and the behaviour depends on whatever std::filesystem does on the host. So the tests can't check Windows rules on Linux at all.

The cause is that path syntax is implicit and tied to the host. I want the style to be an explicit parameter: a PathStyle from the platform path rules, defaulting to kNativePathStyle. Callers stay the same, and tests can pass PathStyle::Windows or PathStyle::Posix directly. The other choice would be to keep lexically_normal and replace separators before comparing. That would still rely on the host library's idea of roots and can't be run for Windows on Linux. It would also not deal with drive-relative paths like "C:Data\a". So for Windows I'll split paths into a root ("/", "C:", "C:\", "\\" for network, or empty) plus a list of names myself. I'll drop "." and empty names, and resolve ".." lexically without letting it rise above a rooted path. The working folder then has to match root and leading names, with names compared case-insensitively on Windows. The POSIX path keeps its current string approach, now through its own normaliser and not lexically_normal, so host behaviour can't leak in.

Edge cases I need to handle carefully: "C:Data\a" has root "C:" and not "C:\", so it must not match "C:\Data". "C:\Data2" must not match "C:\Data", which comparing whole names handles. "C:\Data\..\x" resolves out of the folder and is refused. A drive root "C:\" as working folder has no names, so "C:\a\b" becomes "a\b". Two leading separators start a network root only on Windows. A different drive is refused. Only the working folder is matched without case. The file's own names keep their case in the output, so "c:\DATA\Sub\a" under "C:\data" gives "Sub\a". The line always uses '\' whatever separators came in.

Other places also need changes. The header declarations get the style parameter with a default, and the doc comment explains the Windows rules. ResponseLineMaker stores style_. Its folder_ comment now says the normalised form applies to POSIX. Its constructor takes the style as well. The existing maker test should pass PathStyle::Posix explicitly, so it means the same thing on every host.

In this test file, LineCase and FolderCase gain a style field defaulting to Posix, so the existing cases are untouched. Each TEST_P passes it through. The folder PrintTo should mark Windows cases so failures can be read.

The tests should pin down, for Windows lines: a plain drive path, mixed separators in both arguments including a trailing one on the working folder, case-insensitive working-folder lookup with the file's case kept, a drive root, a network share, another drive, a drive-relative path, a sibling with the same prefix, and ".." leaving. For POSIX, a case where a backslash stays part of a name ("/w/a\b" gives "a\b"). For folders, a case-differing subfolder under "c:/w", the drive root as itself, a same-prefix sibling, and another drive.